Before any application object exists, the window-module loader works out the running program's folder from /proc/self/exe, or else from argv[0]. On Windows there is no /proc, and argv[0] can be relative or bare, so modules beside the program may not be found. It should find the right folder on every platform.

Today programFolder checks /proc/self/exe and, if it exists, takes the folder of its canonical path. Otherwise it falls back to the absolute path of argv[0]. That works on Linux. As the Windows port goes in, though, the fallback is the only branch that runs there, and argv[0] resolved against the current directory is not a reliable location. Other parts of the port also replace platform-specific logic with shared helpers. So I would rather not grow a second #ifdef ladder here. I'll ask one shared function, RunningProgramPath(argv), for the program's full path and keep only the folder step locally.

An empty answer has to stay an empty QString, not the folder of an empty path. I still need to check that the helper canonicalises symlinks the way the /proc branch did. A test should confirm that the folder matches the executable's real directory, and that an unknown path yields an empty string.